A device can record bundles of parallel routing nodes, but nothing can ask which bundle a given node belongs to. Callers such as clock-routing error reporting need to look up the nodes that are interchangeable with one node, quickly and without scanning every bundle themselves.

Today the device keeps m_bundles as a vector of node vectors, filled by add_bundle after it checks each node is non-null and owned by this device. The only query is bundles(), which returns everything. Finding one node's group means a linear scan over all bundles and their members, and every caller would repeat that scan. I'll add an index, m_bundle_of_node, mapping node id to bundle index. It is filled in add_bundle with emplace before the push_back, so the stored index is the new bundle's position. Because emplace does not overwrite an existing key, a node that appears in several bundles resolves to the first one. The header comment states that rule.

The new rr_node_group returns a const reference. That needs a stable empty vector for the miss case, so I'll use a function-local static. A null node also returns that empty group. Tests should cover a node in one bundle, which returns that bundle in its order including the node itself. They should cover a node listed in two bundles, which returns the earlier one, an unbundled node, and nullptr. The header probably needs <map> included, which I still need to check.